Every ribbon tab's page builds all of its group controls up front, even for tabs the user never selects. That wastes startup time and memory. Pages that are never shown should cost only their group frames. When a page first shows, it must look exactly as if it had been built eagerly.

Today the RibbonCategory constructor walks its action's actions() and calls addRibbonAction for each one, and addRibbonAction calls addAction at once. So every control widget exists as soon as its group is created, whatever page the group sits on. I want the group header to carry a deferred flag. isBuilt() reports it, and ensureBuilt() clears it and adds the held actions once. While the flag is set, addRibbonAction does nothing, because the action list itself is the record. I would rather defer the whole group than make each control widget lazy, since that keeps layout and collapse logic untouched.

The panel decides when to build. It does so in setVisible(true), and in showEvent for a page shown along with its parent. It then invalidates the page layout so collapsing is decided again with the controls in. A group created after its page is built builds immediately. Removes and caption changes made while a page waits need care. The test should compare a lazy page with an eager one at a wide and a narrow width, including changes made while the page waited. The debug check that every control has a widget must skip groups that are not built.